When a loaded scene's root node transform has no inverse, for example a root flattened to zero along one axis, the bone matrices that come out of sampling an animation are probably full of NaN, and every skinned vertex then disappears. A damaged scene should still give usable bone matrices, whatever can be computed, and never NaN. The damaged-scene test should cover this case too.

The model probably keeps the inverse of the root node's transformation to bring animated bones back into model space, and `BoneTransform` multiplies every bone's global matrix by it. Assimp's `aiMatrix4x4::Inverse` fills the matrix with NaN when the determinant is zero, so a root with a zero scale on any axis, as with `c3` set to 0, poisons every matrix in `out`. Nothing in the import checks for this. I plan to test the determinant of the root transform when the model is built. If it is zero, I keep identity as the global inverse instead of inverting. The alternative, refusing the scene, would throw away meshes and animation that are otherwise fine. Identity gives the flattened root's own space, which is the most the data allows.

For the test, I extend `DamagedScene` so its root carries that flat transformation, and I rename the test to say what it now guards: no read past an array and no NaN. The channel keys only position, and it probably animates the root. So the rest pose's rotation and flat scale should stay in the node transform, with the inverse falling back to identity. At tick 5 the single bone matrix should equal Translation(5, 0, 0) times the flat matrix, finite in every element. I still need to check whether any other code path inverts node or offset matrices the same way.